Several test files build strings by chaining + across string literals and temporary std::string values. This concatenation style is flagged and needs cleaning up across the tests. The tests should build names the plain way, with exactly the same names and checks as today.

In the zip limits test, the loop appends 65535 one-byte entries named "f" followed by the index, sets compression method 0 on each, writes the archive to memory, and expects the end record's entriesTotal to be 65535. The name comes from "f" + std::to_string(i), a literal-plus-temporary chain. That is the pattern I'm removing here and in the sibling tests (the mail, MIME and zip judge tests). I don't know for sure which check flags it, probably a lint or style rule on concatenation through temporaries.

I build a local std::string, then append the number with +=. Since the body becomes several statements, the loop needs braces. The std::string("m").append(...) form used elsewhere would also work. The name stays alive through each AppendData call, so passing c_str() is fine. The names stay exactly the same, so the existing assertions already cover the change and need no new test. The check that still matters is that 65535 entries still round-trip in the end record.